The DirectOutput binding offers two overlapping ways to reach each library entry point. There is a forwarding method per entry point, and separately a raw table of function pointers that code checks to see whether the library has an entry point at all. Callers and tests switch between the two, and every entry point has to be kept right in both places. I want one way to reach an entry point that can both be called and be asked whether it exists, and a missing one must still answer not-implemented. The device table's tests should also stop taking its lock themselves.

Today a DirectOutputBinding answers calls like Initialize, Enumerate, AddPage or DeleteFile through its own member functions, 22 of them counting the test's list. Each one forwards to the library or returns kE_NOTIMPL when that entry point was not found. Separately, entry_points() hands out the loaded table so code can compare a slot such as Deinitialize or DeleteFile against nullptr. The tests use both: the wrappers to check answers, the table to check what got resolved. So each entry point is described twice, once as a pointer and once as a method that duplicates its signature and its fallback, and the two can drift apart.

What I want instead is for the binding to hand out, through operator->, one object per entry point. That object is callable with the entry point's arguments, and its address() reports what was resolved. Calling binding->Initialize(u"x") then reads much like the old wrapper, and binding->Deinitialize.address() replaces the trip through entry_points(). The not-implemented fallback has to live in that per-entry-point object, so a missing symbol still answers kE_NOTIMPL rather than calling through a null pointer. I considered keeping the wrappers and only hiding the raw table. That still leaves 22 hand-written forwarding bodies, and tests would lose the direct way to see whether an entry point loaded. Dropping the wrappers and exposing only raw pointers would push the null check onto every caller, which is the part I most want to keep in one place.

The AddPage case needs care. Its wrapper passes device, page and flags and drops the unused third argument. The test keeps expecting 2 * 16 + 1 from the partial library with u"ignored" in that position. Whatever the callable does for AddPage, it must keep accepting the four-argument form callers use and must still leave out the unused argument when it calls the library. The partial library also checks a mix of outcomes. Initialize answers kS_OK, SetLed answers kS_FALSE, and RemovePage and Deinitialize, which the library lacks, answer kE_NOTIMPL. The long-path test needs the binding to be loaded and DeleteFile's address to be non-null, which shows the whole path was read and resolution succeeded.

Call sites change mechanically from the dot form to the arrow form. That covers Initialize, Enumerate and RegisterDeviceCallback in DeviceManager::Open, Deinitialize in Close through binding(), and GetDeviceType and GetDeviceInstance in ReadType and ReadInstance. The semantics they rely on stay the same: a negative HResult still means failure. I should search the rest of the project for any other use of entry_points() or the dot-call form, since those will stop compiling.

In the same cleanup I want to tidy DeviceTable, whose test fixture takes the lock itself through mutex() and calls FindSlotLocked and OrdinalOfSlotLocked directly. I'll give the table public FindSlot and OrdinalOfSlot that take the FastMutexLock themselves and are marked EXCLUDES(mutex_). Then the Locked helpers become private and the mutex() accessor goes away. The fixture's Find and Ordinal become one-line calls. The header comment should say that the two are inverses, with -1 for no such device or an unused slot.

The binding tests should pin down four things. With nothing configured, all 22 entry points answer kE_NOTIMPL through the new form and loaded() stays false. With the partial library, address() is null for a missing entry point while calls to present ones reach the library with the right arguments, including AddPage's dropped argument. Calls to the missing ones still answer kE_NOTIMPL. With the long path, a resolved address is non-null.